The session and proxy code reach straight into the concrete socket class to flip its retrieval flag and hold sockets by that type. This ties session logic to real Qt sockets, so it cannot be driven or tested without a network. Sessions should work through an abstract connection interface instead.

Right now CSession holds its client and server as CClientSocket pointers. Several places write the public m_bRetrieving field on the server socket directly: CompleteScan clears it when a scan ends, DownloadStep clears it when OpenAnswer fails and again once a retrieval is stored completely, and RequestNext and Refill set it. With the session owning IConnection pointers, a plain data member is no longer reachable through the interface, so each write becomes a call to a virtual SetRetrieving. The socket keeps the flag privately and its unit-ending logic stays as it was.

I keep the true/false writes exactly where they are now. The flag controls whether a full chunk that ends with the closing line of a retrieval finishes the unit, so setting it late could make a retrieval wait. A fake connection in a test should record SetRetrieving calls. That would pin the order: true before RETR is sent, false before RequestNext on both the failure path and the success path, and false after a scan completes.